Opening a macro-enabled template or presentation (.potm, .pptm), filling it in and saving it should give a plain, consistent presentation. The VBA project and its signature must not reach the saved deck, and nothing should be left pointing at them. Right now the test support cannot build such packages. It also cannot make a zip whose local header and central directory disagree on an entry's name. Both are needed so this behaviour can be pinned down by tests.

The test support header builds packages with PackageParts: minimalDeck, withSlides, and set for adding or replacing parts. It can damage zips with withClaimedSize and withRenamedEntry. withRenamedEntry renames an entry in both headers, so it cannot reproduce damage that lives in only one of them. The new package code is going to drop macro parts by content type and relationship type, and probably reindex by unique names. To test that, I need fixtures that look the way PowerPoint writes them.

I'll add addVbaProject. It switches the main part to the given content type. It adds ppt/vbaProject.bin with its relationship, plus ppt/vbaProjectSignature.bin. The project is typed either by the "bin" Default or, when binDefault names another type, by an Override. In that second case ppt/embeddings/oleObject1.bin uses the Default. This edge case matters. Removing the project must not drop a Default that a surviving part still uses, and it must not leave a Default that only dropped parts used.

Since the deck generator now writes a master, a blank layout and a theme, the comment on minimalDeck should say that every package lays its slides out by one master's blank layout.

I'll also add withLocalHeaderName, which renames an entry in the local header only. A test can then cover readers that disagree on the name.

The tests should check that the saved file has no vbaProject parts, no dangling relationships or Overrides, a plain main content type, and that the embedded object is intact.